When another program talks to the mouse at the same time, the tool misreports what happened. A password change can be announced as saved when the mouse never kept it. A site's ID can be refused with "no free slot" when slots are free. The user needs an honest answer: say that the mouse is busy, or say that the mouse did not take the write so they can try again. "No free slot" should be reported only when the slots really are all used.

This file maps each ActionResult to an exit code and a command-line message. A static_assert checks that the table follows the enum's order and that its size ends at the last result, which is currently NothingToDelete. The enum is gaining two results. Busy comes right after NoMouse, and NotStored goes at the very end. So the table needs two new entries at those same positions, the array size goes from 14 to 16, and the size check must key on NotStored. Otherwise the static_assert will fail to compile, which is the point of having it.

For Busy I'll use kExitNoMouse, since nothing was sent, the same as the other failures that keep the user from the mouse. NotStored belongs with the refusals under kExitRefused, and its text tells the user to try again. I'm leaving the existing entries as they are. The GUI notice needs matching cases, and the action code needs to tell a real full table apart from an enrolment the mouse dropped. The tests should pin down four things: a dropped password reports NotStored, a later sign-in shows the old state, a dropped ID reports NotStored, and genuinely full slots still report NoFreeSlot.